In the music editor, the file name shares a row with the Browse and Save buttons, so a long path gets squeezed and cut off. The user needs to be able to read which file the music entry points to. The file name should get enough room to show a long path.

Today MusicEditor builds one horizontal filerow that holds filename_ with stretch factor 1, followed by the browse and save buttons. However much it stretches, the label only gets whatever width the buttons leave over. In a narrow dialog a long path is truncated. That is the whole problem, so no stretch factor or eliding trick on the same row fixes it well.

I will move filename_ out of that row and put it straight into the vertical layout, between namerow and filerow, so it spans the full dialog width. filerow keeps the two buttons, with a stretch in front so they stay right-aligned instead of drifting left. I'll add a short comment explaining why the label sits on its own line. The order of the name row, player group and button box stays the same. It is worth checking any test that looks at the editor's geometry or finds filename_ by parent layout. A test could check that the label's width is not limited by the buttons' positions.